On a busy machine the captured video ends up shorter than the slide show. When a capture tick arrives so late that several frames are already due, the capturer produces only one frame for it. The frames it missed are never made up, so the video falls behind real time and its sound drifts out of place. A late tick should still yield every frame that is due by then, so the video keeps the show's length.

Right now OnTimer asks IsFrameDue whether frame n + 1 is due, and if it is, CaptureStep grabs one picture and bumps m_frameCount by one. A tick that comes far behind still yields only a single frame. The old test shows the result: each tick takes one frame until the count catches up. Frames due in the meantime are never queued, so the stream loses length. I don't want extra grabs to catch up, since grabbing is exactly what is slow. Instead I'll ask how many frames are due by the elapsed time and let one grab stand for all of them. I'll queue the same picture that many times and advance the count by that amount. GetFramesDue works out the last due frame with the same tolerance of 25 / frameRate ms that IsFrameDue uses. It returns 0 when nothing is due, so the two must agree on every case.

For edge cases, I'll cap one tick at kMaxFramesPerTick (250, ten seconds at 25 fps) so a stall can't flood the queue. I'll keep the result inside uint32_t. A failed grab repeats nothing. A queue append that fails still logs the lost frame. I'll also count the repeats in m_repeated, reset it in StartCapture and report it in StopCapture's log. The tests should pin down exact GetFramesDue values, including at 29.97 fps. They should also check that a late tick jumps the count, that the fifo holds more frames than there were grabs, and that the grab count matches.